A URL that contains a comma, such as a map link with "@52.5200,13.4050,14z", is written into the subject file as is. Every reader splits an entry line at its first comma, so the entry reads back with a cut-off URL and the rest of the address pushed into the text. Filed links with commas must read back whole, with their text unchanged.

Right now MakeEntryLine joins the trimmed URL, a comma and the text. Every reader splits at the first comma, so "http://a/?x=1,2" with text "T" comes back as URL "http://a/?x=1" and text "2,T". I can't make readers split at the last comma, because the text may legitimately hold commas (it is everything after the first one). So the writer has to keep commas out of the URL part. Writing each comma in the URL as %2C names the same address and needs no change to any reader. The empty-text fallback takes the URL before the replacement, so the text shows the URL as the user typed it, commas included. The replacement makes the line longer, but EntryFitsFile measures the finished line, so the length check still sees the real size.

At the same time the code that reads entries back, ReadEntryLine and ReadEntries, leaves this header. The subject-file module now owns reading, and callers such as ReadSubjectFolders use ForEachSubjectEntry from it. So this header includes subjectfile.h, and the length check switches to its FitsLoadLimit. The readEntries tests go from this suite. The makeEntryLine tests should pin down that a comma in the URL becomes %2C, and that the maps link with no text keeps its commas in the text. The entryLineReadsBack cases should confirm that such a URL reads back whole.